Saving a data file over a named pipe or a device node currently goes ahead. The finished temporary file then replaces that node. The save should instead be refused with a write error and leave the existing pipe or device untouched, the same way a folder is already refused.

In CReadAndWriteFiles::WriteFile, I stat the target before writing. If it exists and is a directory, I fail with errWrite. If it exists but is not writable, I also refuse. Anything else that exists, such as a FIFO or a character device, passes both checks. The file is then written through a temporary that gets renamed over the path, so the node itself is replaced. The fix is to add a check that the existing target is a regular file. The shared helper qv::IsReplaceableFile in the win32 paths header does this, and the profile writer and the host's save paths use it too. I put it after the folder check, so folders keep their more specific message. A missing path stays allowed because the new check only runs when the target exists. Links are followed.

The test should create a FIFO with mkfifo and write to it through WriteTwo. It should expect the write to fail with errWrite, then stat the path and confirm it is still a FIFO before unlinking it.